The smilie palette window's class still carries an opaque prefixed form name, like the main window and the info dialog. Anyone reading or extending the code has to know that convention to find their way around. The classes should have plain, descriptive names that say what each window is. Behaviour must not change. The palette still stays on top, inserts into the last-focused editor, and follows the active and inactive opacity settings. Widget object names that tests or styles may rely on must also stay as they are.

Today the palette is the class TfrmSmilies. Its constructor fills a grid by iterating over a helper, SmiliePalette(), which lives in the anonymous namespace above it and yields the PaletteSmilie entries with their column and row. The class also has InsertSmilie, which writes into LogTextEditor::LastFocused(), and ShowPalette. Its event override calls FormActivate on WindowActivate. FormActivate and FormDeactivate map the two alpha-blend settings to window opacity through SetOpacity, which clamps to 0–255.

The natural new name for the class is SmiliePalette, which is exactly the name of the helper. Inside the class's own members, the injected class name would be found first. The range-for would then try to default-construct the widget instead of calling the helper, which does not compile, and having two things with the same name would confuse readers anyway. So I rename the helper to PaletteSmilies, which also reads better as "the smilies of the palette". Picking a different class name to dodge the clash would give up the clearest name for the sake of a private helper. I change the helper's definition and its one call site together.

Each member definition moves to the new qualifier, along with the class declaration and constructor in the header. The main window and info dialog classes get the same treatment alongside, and their connect calls on member-function pointers follow. Whatever constructs the palette, probably the main window, and any tests that name the type still need a look and must be updated. I keep the setObjectName values such as "frmSmilies" and "gboxSmilies" untouched. Tests or saved state may probably find widgets by those names, and a type rename should not ripple into them.

A test should pin down that the renamed palette still builds the same grid of buttons with the same object names. It should also check that activation and deactivation apply the two opacity settings and clamp out-of-range values, and that a click still reaches the last-focused editor.